The command-line tool accepts `--lingua it|de|en`, but everything the batch reader writes to standard error stays in Italian whatever language is chosen. This covers the per-row errors, the encoding and line-ending complaints, the "N righe su M non elaborate" summary and the progress counter. A German or English user who asks for their language still gets Italian diagnostics. These messages should follow the program's language like the rest of the interface. Italian output should not change when Italian is the language in use.

Today the batch reader builds every diagnostic from a fixed Italian literal with `_qs` and chained `.arg` calls. This covers `fail`, which prefixes "riga %1, ", the lone-CR check that appears in two places, the UTF-8/UTF-16/Windows-1252 decoding failures, the long-line message, the field-count message and its `separatorName`, the closing failure summary in `finish`, and the `\r` progress line. None of it passes through Qt's translation machinery. A loaded translator for German or English therefore has nothing to act on, and the reader's output ignores `--lingua`. The same is true of the command-line parser's `error` text and of the runner's file-open and write errors. Those have to move in step, so the whole tool speaks one language. The comment on `CommandLine::error` that calls it "Italian" will also become wrong and should say it is in the program's language.

I'll wrap each literal in `QCoreApplication::translate("message", ...)`. The reader is not a QObject, so `tr()` is not available, and the static call with an explicit context is what lupdate can extract. The text has to stay a literal argument at the call site. It cannot be built into a variable first, or extraction misses it. Adjacent string literals split across lines are fine. I'll use one shared context, "message", across the parser, the runner and this reader. That way identical sentences such as "quendra-cf: impossibile scrivere il risultato" get translated once. The Italian source strings stay exactly as they are, so Italian output is unchanged.

The repeated fragments get small helpers: `rowPrefix` for "riga %1, " and `loneCrMessage`. `fail` and the per-field error loop then share one translatable prefix, and so do the two lone-CR checks, instead of each carrying a duplicate literal. The prefix keeps its trailing comma and space inside the translatable string, so a translator controls the punctuation too.

Where a message has two placeholders, I'll switch from chained `.arg(x).arg(y)` to the multi-argument `.arg(a, b)`. The main reason is that chained substitution rescans the result after the first replacement. Once a substituted value contains a percent sign, the second `.arg` could hit the wrong marker. The multi-argument form takes QStrings, so the failed and row counts and `fields.size()` go through `QString::number`. For plain integers that gives the same digits as before. Single-placeholder messages keep `.arg(number)`.

Some text stays out of translation on purpose. The carriage return that starts the progress line is control text, so only "quendra-cf: %1 righe" is translated and `\r` is prepended outside. The " (%1%)" percentage suffix is punctuation. The quoted `","` and `";"` separator names are symbols, while "tabulazioni" is a word and does get translated. The `.ts`/`.qm` files still need a look so the new source strings are extracted and filled in for German and English. The point where `--lingua` installs the translator also needs checking: it must happen before the batch runs, or the reader will still print Italian.

A test should load a non-Italian translator and feed rows that trigger each path. That means a wrong field count, an invalid person, an over-long line, a lone-CR file, undecodable bytes and a NUL in an un-BOMed first row. It should check that the translated text appears with the row number in the right place. A second test without a translator should pin the Italian output byte for byte, including the "%1 righe su %2 non elaborate" summary and the separator names in the field-count message.